When a record set reports a posted insert as "everything changed", as a re-executed query does, the data set model resets while the data set is still in insert state. It then shows the new record twice for a moment, once stored and once as the pending extra row. After the post, views should show exactly one row for it, including during the reset itself.

DataSetModel shows a record being inserted as an extra row. Both Reset and OnStateChanged decide this from ds->State() == dsInsert. During Post, InternalPost stores the record while the state is still dsInsert. A record set that calls NotifyDataSetChanged at that moment makes the model reset. Reset reads the new RowCount(), which already includes the record, and then also sets m_pendingRow again. So at the modelReset signal the row count is one too high. I want the data set to say whether an insert is still pending, meaning in insert state and not yet handed to storage. For that I track a posting flag around InternalPost and clear it even when the post throws. Guessing from row counts inside the model would be fragile.

The test double needs a switch that reports the insert as a data-set change instead of rows inserted. The test records rowCount() at every modelReset during Post. It should pin the count at reset to the stored count with no extra row, and the same count afterwards. The current row should stay on the inserted record.